The tools tests, EPD analysis among them, still depend on a separate tools-only test environment with its own output-capture helper. That duplicates the common board test setup and pulls in headers the tests no longer need. I want these tests on the shared setup, with no extra includes. The EPD tests also repeat checks that live elsewhere: board refusals that the FEN tests already cover, and prediction-error values that the EPD runs themselves pin. Those repeats should go. Every behaviour that is still checked must keep the same results and messages, so the suite stays smaller and easier to keep in step.

The EPD test file includes board/makemove.h, search/records.h and tests/tools/tools_env.h. It captures printed output with that environment's Output helper, both in the fixture's Run and in the later calls that re-analyse the file or point it at a missing path. Nothing here uses makemove or records directly any more; hash checks go through ComputeHash and ComputePawnHash on ThreadData[0]->pos, and threads.h and transposition.h stay. I'll drop those two includes and switch to tests/board/board_setup.h. That setup probably carries the shared capture helper, Printed, and the file helpers, so each Output call becomes Printed with the same lambda. The captured string must be unchanged, so Has and the empty-output check on /nonexistent/suite.epd still work. The tune, pgnscan and pgn tests move the same way, so the tools environment should end up with no users. Whether to delete it is something I still need to check.

I could keep the tools environment and have it forward to the board one. That keeps two names for one thing, though, and the point is that the tools tests build on the same base as the board tests. A single shared setup is simpler.

KnownValues checks PredictionError over five rows. Three of them are already fixed by the DepthZeroRuns table. Bare kings at tune 1.0 give 0.5 for the (1.0, 0) case. A missing tune defaults the target to a half, which scores zero for (0.5, 0). The in-check row is scored -9999 against tune 0.0, giving 0. What only this test pins is the scale of the curve, so I keep the two symmetric ±400 cases at 0.0818 within 0.00005. I'll add a comment saying that the 0 and mate scores are held by the runs.

In the mixed-input row, the lines with nine ranks, a pawn on the last rank, and a bad side to move test board parsing. The FEN table owns those refusals. I keep the "no white king" line as one representative refusal, so the EPD path is still shown to skip a board it can't set up. Refused boards are not counted. Removing the others therefore leaves the expected "0 / 5" and the mean error of 0.2 as they are. The five counted lines give 0.5, 0, 0, 0.5 and 0 for the cut line, since its tune field is dropped, which sums to 1.0 over five.

One detail is easy to miss. The comment naming the counted lines refers to them by position, and the empty-bm line moves from line 8 to line 5 once the three refusals are gone. The comment has to say "1, 2, 3, 5" and should point out that the board refusals are the FEN table's. The over-long id line still has to show that its cut-off tail is discarded, not read as a separate line. Otherwise the count would become six.

The tests should keep pinning a few things. The depth-zero outcomes, counts and errors stay the same. After InitKeys the hashes still agree with recomputation. A missing file still returns 1.0 and prints nothing. Quit still stops after 16 positions and is reset for a fresh 40-position run. None of those expectations change; only the helper they capture through does.